When a save is refused because a row duplicates an existing key, the SQLite backend reports it as an ordinary failure, not a duplicate. Its driver doesn't give SQLSTATE class 23 for a unique-key refusal. Duplicate-key refusals on SQLite should be classified as duplicates, the same as on other databases, so callers handle them the same way.

FailureKindOfLastStatement reads only this thread's last SQLSTATE and calls anything outside class 23 "other". With SQLite the driver probably doesn't put a unique-constraint refusal in class 23. The only dependable sign is the driver's message text, "UNIQUE constraint failed". The thread-local failure record keeps just the state and native code, so the message is thrown away once it is logged. So I keep the message too: NoteOdbcFailure takes it, stores it truncated into a 256-byte thread-local buffer, and ClearLastOdbcFailure empties it. OdbcFailed passes d.Message() along, and any other callers of NoteOdbcFailure need a look.

I keep the SQLSTATE check first and use the message only as a fallback. Matching on the native code is tempting, but the number probably isn't stable across drivers, and the text is what SQLite actually reports. The buffer is never null, so strstr is fine on an empty message. A test should pin down that a SQLite duplicate insert reports kSaveFailureDuplicate, that a non-unique error stays kSaveFailureOther, and that clearing the record resets the message.